The screenshot tool draws Quillet in a plain window of its own, holding only the editor. The app's real window looks different: it has an Options button and whatever else the app's window frame adds. The picture in our docs therefore no longer matches what users see. The table also shows no selected row, so the newer feature of copying selected events as map rows never appears in the picture. Please make the screenshot show the app's actual window, with the Mute row selected as if a user were about to copy it, and keep everything in the frame.

Today TakeScreenshot builds the processor with CreateProcessorOrShowError and calls prepareToPlay on it at 48000 Hz with 512 samples. It then wraps processor.createEditor() in a local DocumentWindow subclass. That class uses a non-native title bar, is resizable, and ignores its close button. It is a faithful copy of nothing: the app opens its window through its own code in app/MainWindow.h, which adds an Options button and presumably the standalone plug-in holder behind it. So the picture drifts from the product every time the app's window changes, and it will keep drifting as long as the tool keeps its own copy.

The fix is to stop imitating and call the same factory the app uses, CreateMainWindow, passing the title "Quillet" and a settings object. I pass a fresh in-memory juce::PropertySet rather than the app's stored properties. That keeps the screenshot deterministic and keeps the tool from reading or writing a user's saved window or audio settings. It is worth a look at what CreateMainWindow does with an empty set, such as device choice and whether it restores a position, so the result stays stable under Xvfb. The processor then comes from window->pluginHolder->processor rather than from a unique_ptr I own. The existing dynamic_cast to QuilletAudioProcessor and its exit code 3 on failure still apply. The local Window class goes away.

The holder creates its processor by calling createPluginFilter, just as it does in the app. This tool is its own executable with a hand-written entry point, and the factory macro is not expanding that function here. So I define createPluginFilter myself, returning CreateProcessorOrShowError(), outside the anonymous namespace so the linker finds it. I also have to include juce_audio_utils in place of the two separate module headers, since the standalone window machinery lives there. I drop my own prepareToPlay call because the holder should be the one preparing the processor, as it does in the app. I still need to confirm that it really prepares it before the test blocks go through processBlock. If it only prepares it when an audio device opens, the MIDI fed by the helper thread might reach an unprepared processor.

For the selection, I wait as now until the list holds 7 events or the deadline passes. Then I fetch the editor through processor->getActiveEditor(), cast it to QuilletAudioProcessorEditor, and select row 5 of its MIDI table's TableListBox. Rows are ordered newest first. Row 5 should be the Mute move given the order the blocks are sent, but that index is tied to the block sequence, so anyone reordering the blocks must update it. The cast is guarded, because if the editor is not the one I expect or is not yet active, the picture is simply taken without a selection rather than crashing. The dispatch loop still runs another 300 ms afterwards, so the selection highlight and the Copy button state get painted.

The window gains the Options row at the top, so the 460-pixel height would crop the table. I raise it to 500 and keep the 1110 width, which already fits every column at its default width. The header comment needs rewording to say this is the app's own window and that the Mute row ends up selected.

To check it, I run scripts/screenshot.sh and inspect the image. It should show the Options button, all seven rows with nothing cut off at the bottom, the Mute row highlighted, and the copy-map-rows button enabled. The existing SelectedEventsAreCopiedAsMapRows test already covers the selection behaviour itself.